Every cube on the board is drawn from one rounded mesh with four strips per rounded edge: 600 vertices and 2916 indices. That costs the same however small the picture is. In a small window or thumbnail a cube is only a few pixels wide, so most of its triangles sit in the rounded corners and each covers a fraction of a pixel, yet still costs a whole triangle's set-up. Cubes should be drawn more coarsely when their rounded edges cover too few pixels to show the curve. Close-up cubes must keep their full rounding, and small ones must still look like the same pale wooden blocks.

Today `build()` makes a single `cubeMesh_` from `Meshes::roundedCube(kCubeHalf, kCubeBevel)`, and that mesh hardcodes ten grid lines across each face. `drawCubes` takes a `main` flag and uses it to pick between `cubeMesh_` and `shadowBox_`. So the main pass always draws the four-step cube, whatever the size of the target. The cost sits in the rounded strips. When the bevel spans under a pixel, a single chamfer strip looks the same as a curve.

I'll give `roundedCube` a `steps` parameter that defaults to 4, so existing callers are unaffected. The grid lines are then built from `steps`: the rounded edge is cut into `steps` equal strips, the endpoints are pinned to exactly ±h, and the reserve sizes and `appendGridQuads` counts follow from the number of lines. A step count below 1 throws. The renderer builds one mesh per entry in a shared `kCubeDetailSteps` table of {1, 2, 4} and stores them in `cubeMeshes_`. A helper, `cubeDetailSteps(frame, width, height)`, picks the level from how many pixels the nearest cube's rounded edge covers. I'm choosing a few prebuilt levels over regenerating meshes per frame or tessellating on the GPU. Three fixed meshes are cheap to build once at start-up, and choosing between them is just a lookup.

`drawCubes` now takes the mesh explicitly, rather than deciding from `main`. The shadow pass passes `shadowBox_`, and the main pass passes the chosen level. The `main` flag still selects the shader program. In `mainPass` I store the chosen step count in `lastCubeDetail_` so tests can read it through `lastCubeDetail()`. I map it back to an index with `std::find` and look it up with `cubeMeshes_.at(level)`. If the helper ever returned a value not in the table, `at` throws rather than reading past the end. `cubeMeshes_` is sized 3 to match the table, and I should keep those two in step. The mesh names include the step count, so a failure message says which level broke.

The test should pin both ends. A 160×100 table after settling should report detail 1. It should still show plenty of pale wood pixels, more than 800, so the coarse cubes are visibly there. A 400×400 demo game looking at cubes up close should report 4. The existing vertex and index counts for four steps stay the same, which any mesh test of `roundedCube` will confirm.